Trusting findings currently accepts any well-formed identifier, even one that no scan has found. A caller can therefore trust a place and signature before anything is there. Only findings of the most recent scan should be trustable. Also, a repair that leaves a finding in place should fail visibly to the caller rather than look like success. The last scan's findings must be recorded before anyone is told the scan has ended.

Today `Ingore` looks each identifier up with `Lookup` or in `LoadLastScan`. If neither knows it but it matches twenty lowercase hex digits, it still builds a bare `Finding` with only the id and trusts it. Because an identifier is a hash of a place and a signature, a later scan that finds exactly that would be silently suppressed. I drop that fallback, so unknown identifiers are skipped. If none remain, the existing `E_INVALIDARG` path applies.

That only works if the stored last scan is really the latest one when the caller acts. A client usually acts on the final progress event, and the store is probably written later than that. So in the progress handler, at `pct >= 1.0f`, I copy `shared->findings` under `shared->lock` and call `SaveLastScan` before raising the event. An empty scan must also overwrite the old list, so a finding from a previous scan stops being trustable once a rescan comes back clean.

`Repair` returns `S_FALSE` when a quarantine fails. Callers probably treat that as success, so I return `E_FAIL` instead. The existing replaced-file test must then expect an exception.

A new test should cover one file. It is found and then removed, and a clean rescan follows. After that, both its id and an arbitrary hex id must be refused and must not appear in the trusted list. Once the file is found again, its id must be trustable, and the next scan must report nothing.